The web view interface can only evaluate a script string. It has no way to run an async function in the page with structured arguments and get back the value its promise settles to. Panel page checks, such as reading what a dropped file list gave, need exactly that. Today this forces fragile string-built scripts.

The abstract web view exposes `evaluate`, which takes a script string, an optional world, and a completion that runs on the main thread and never after the view is gone. Anything that needs to await a promise in the page, or pass values in, has to splice them into source text, which is brittle. I am adding a pure virtual `callAsync(body, arguments, done)` alongside `evaluate`. It runs `body` as an async function in the top frame of the page's own world. Each member of the JSON object `arguments` is bound to a parameter of that name. `done` receives the settled value and follows the same main-thread, view-alive rules as `evaluate`.

Because it is pure virtual, every implementation has to follow. The GTK view routes through the engine's async-function call. The engine refuses lists among the arguments, so each value goes over as JSON text and is parsed back at the start of the function. The completion path should be shared with `evaluate`. The fake view queues calls so tests can answer them, and any wrapper view must forward to its fake. Tests should pin down that calls are recorded in order with their body and arguments, and that the completion waits until the test answers it.